When a tile is magnified, resample8u and resample16u never read past the rectangle they are given. Taps that fall outside it repeat the rectangle's own edge pixels, even when the buffer holds real neighbouring pixels there. Tiles enlarged on their own therefore show visible seams where they meet. I want a way to resample a rectangle so that edge taps use the pixels around it, up to the buffer's edge, and seams interpolate smoothly across tiles.

Right now the separable resampler clamps every out-of-range tap to the rectangle. Vertically, filteredRow clamps p to 0..srcHeight-1. Horizontally, filterRow copies exactly srcWidth columns and pads padBefore/padAfter with the first and last pixel. That matches the documented contract, and a test already pins that the border is the rectangle's own. So I can't change resample8u/16u. I'm adding a variant that takes how many columns and rows of buffer lie left, right, above and below the rectangle. Inferring the buffer extent from the step alone is impossible, and a caller with a bordered tile knows these counts.

Inside, I pass the surround into SeparableResampler. The row clamp widens to -top..srcHeight-1+bottom. The column copy reads from max(-padBefore, -left) to min(srcWidth+padAfter, srcWidth+right), and I pad beyond that with the outermost column read. With an empty surround this reduces exactly to today's behaviour, so the existing entry points can pass an empty surround. Nearest taps should stay inside the rectangle, so its output must equal the plain call. The new test uses an asymmetric surround with none below and a reference whose taps clamp to the widened range. It covers magnification, reduction and identity sizes across all filters.